Our benchmark programs each carry their own copy of the same small host setup. It opens the shared states from the given paths, builds a default context, and wires a headless shell, one task pool and the context into an App. The copies can drift apart, and each benchmark has to pull in the app, shell and task-pool headers itself. Every benchmark should use one shared host setup instead.

This file defines a local Host struct whose constructor takes StatePaths. It calls open_shared_states and build_context({}), owns a HeadlessShell, a TaskPool with one worker and an AppContext, and hands out an App that points at all of them. search_all takes that Host, and main builds one from the Quran and hadith database paths. The other benchmark, with CountingResponder and run_searches, defines a Host that matches it line for line. Because each file has its own copy, any change to how the app is assembled, such as adding a member to App, has to be made in two places.

I'm moving the struct into a shared bench header as BenchHost, keeping the same constructor signature and app() accessor, so callers only change the type name. Each file then includes bench_host.h in place of app/app.h, app/context.h, app/setup_states.h, net/task_pool.h and shell/headless_shell.h. dispatch/dispatcher.h stays, since the responders still derive from Responder. A shared base class or a factory function would be heavier than needed, because both copies are identical. The new header has to bring in everything the old includes supplied, including StatePaths, and the bench build target probably needs to see it. There is no behaviour to test. Both benchmarks should build and run with the same results as before.